If the window's drawing image cannot be created, the dialog carries on silently. Every draw call then works on an empty image. The user should be told once that drawing is impossible, and the window should keep running without trying to paint into nothing. Separately, moving the mouse over the window redraws the status line even when its text has not changed, which wastes repaints.

Right now the CTondDlg constructor builds the buttons and sliders and then calls canvas_.DrawPattern with no check on whether the canvas image exists. If the image is null, nobody hears about it. Every later DrawPattern, DrawCells, DrawMarker and DrawStatus call then paints into, or reads the size of, an image that isn't there. My fix is to check canvas_.Image().isNull() once in the constructor and report it through the platform's Message. The message text goes in a constant beside the other file-level constants. I'm putting the null guards inside each PatternCanvas Draw method, which return an empty rectangle or region, rather than at every call site in the dialog. That keeps update() calls harmless: they repaint nothing. The canvas header comment should say that an image that could not be made draws nothing.

ShowStatus currently redraws the status strip on every call, and mouse moves call it constantly, usually with the same text. I'll store the last text in a new status_ member and return early when it matches. status_ starts empty, so a first call with an empty string is skipped, which should be harmless because nothing has been drawn there yet.

Tests should pin down three things. With a null image, the message is shown exactly once and no draw call paints. A repeated status text triggers no repaint. A changed status text still redraws.